The firmware file reader opens files without blocking and refuses anything that is not a regular file, but it does this with its own open-and-check code, while other readers across the project each repeat the same steps. I want the firmware reader to share one common way of doing this, so that a FIFO in the search folder still cannot hold up the search. Callers must keep seeing the same return codes.

Today `CFirmwareFile::ReadFile` clears `image_`, opens the path with `O_NONBLOCK` and `O_CLOEXEC`, and returns -1 if the open fails. It then calls `fstat` and returns -2, after closing the descriptor, if that call fails or the file is not regular. Otherwise it takes `st_size` as the size, caps the result at `INT_MAX`, and goes on to compare the size with `kImageSize`. The seismic reader, the recorder config and upload code, and the device list loader all do nearly the same thing by hand. I am moving them all onto the platform's regular-file opener, and this reader is one of them.

To keep the firmware reader's contract, I map the opener's `NotFound` and `Unreadable` statuses to -1 and any other failure to -2. I call the opener without a size limit because the existing `kImageSize` check already handles files that are too big. Before relying on this I need to check three things. First, how the opener reports an `fstat` failure; the old code returned -2 there, and the new code may return -1. Second, whether `OpenedFile` closes its descriptor on its own, because the code below still calls `::close(fd)` and could close it twice. Third, whether the old `fcntl` and `stat` headers are still needed. Tests should confirm that a missing file returns -1, a FIFO returns -2 at once without blocking, and an oversized or normal regular file behaves as before.